The engine's core context, the heap block allocated at start-up and passed first to nearly every engine routine, has no declared layout. Its words can only be reached by guessing position and type, and a module has no sanctioned place to keep state of its own. The formatter, for example, needs somewhere to record its registered conversion letters. The header should describe this context so every module can share it and modules can extend it.

The header currently forward-declares a few engine types and defines EngineInstance, which holds clock-guard and locale fields. Nothing describes the core context itself, so code that touches it probably works through raw pointers and offsets. I'll declare the context as a struct whose words follow the existing order: display manager, document handlers, event processor, config store, ROM file table, worker pool, scheduler, start options, owning instance, and so on. Where the pointee type is known (Scheduler, WorkerPool, EventProc, ConfigStore) I type the field and forward-declare the struct, since only pointers are needed. The rest, apart from the owning instance and the int32_t sheetSetting, stay void * until their owners are pinned down. I'd rather have one flat struct with a clearly marked second group for single-module words than a separate per-module side table. The formatter's fmtConversions is the first word in that group.

The fields use bare type names such as EventProc * and EngineInstance *, while the entry typedef writes struct EngineInstance. That needs a look: the header must be built as C++, or matching typedefs must exist. Field order and sizes have to match the allocation and every existing access. Tests should check offsetof for each word against the offsets code already relies on, and confirm the formatter's word round-trips.